For a series of bets where each one wins its own prize with its own chance, we can say how many wins to expect, but we cannot say what chance alone should pay out in yen. Prizes differ, so a count of wins does not turn into an amount. I want the expected total in yen and a 95% range around it, meaning the 2.5% and 97.5% points of the sum. That lets an actual payout be judged against luck. The range should be exact for modest amounts and stay cheap when the amounts are large.

The file already has HitDistribution, which builds the distribution of a win count from chances grouped by value and offers atLeast, atMost and trials, plus a kTail cutoff for the tails. None of that covers a sum where each success carries a different weight. The expected yen is easy as Σ prize × chance. The range needs the real distribution of the sum, because a normal approximation is poor when there are few bets or the chances are lopsided.

I'll convolve one bet at a time over a grid of yen cells. Each cell is p·(1−chance) plus the cell w below it times chance, where w is the prize rounded to the step. An exact 1-yen grid can get huge, so I cap the grid by reach: the largest prize times the most wins that still carry weight. I find that win count by asking HitDistribution for the highest count whose atLeast is still at or above 1e-15. I then take the first step from 1 up to 1,000,000 by powers of ten that keeps reach/step at or under 6000 cells. Keeping a running top lets each pass touch only cells up to the highest one reached, and anything beyond the grid is dropped. Edge cases are empty input or no positive prize, where I return only the expected value. Bets with zero chance, or a prize that rounds to zero cells, are skipped, but their prize × chance still counts toward expected.

The header needs a small bet struct and a result struct that reports the step, so callers know how coarse the bounds are. The test should enumerate every outcome of about eight bets with small prizes. It checks that the step is 1, that expected matches within 1e-9, and that low and high equal the first sums where the cumulative probability passes 0.025 and reaches 0.975.